The class worksheets PDF still carries fixed Bulgarian text. The title line "Вариант %1 от %2, код %3" and the document title "Работни листове, код %1" ignore the interface language. They should go through translation like the rest of the sheets, so that a translated build produces fully translated worksheets.

Right now ClassWorksheets::Title builds the variant line with QStringLiteral, giving the number, the count of variants and the code. WritePdf sets the writer's title the same way. Neither is ever looked up in a translation catalogue. Around them, the answer key, the sheet heading and the exercise-file messages are being moved onto AnswerKey::tr and QCoreApplication::translate with fixed contexts. Left alone, the class worksheets would be the one document still in Bulgarian.

I'll change both strings to tr() and keep the Bulgarian text as the source, with the .arg() chains unchanged. That makes the context ClassWorksheets, so I still need to check that the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I'm not copying the AnswerKey approach of a Texts struct, because only two strings are involved here. The plural "%1 варианта"-style problem doesn't come up, since the count sits after "от". A test should load a translator and check that both the title line and the PDF title change, and that they stay Bulgarian when no translator is installed.